The day-change test in the reminder scheduler suite reports the new day's alert as shown before that day's reminders have been worked out. Real use never happens in that order. The test should follow the real order, so that it checks the first showing of the new day sounds.

The test saves the day's flags when the day changes, reloads, and checks the announced new date and the stored flags "Y", "N". It then calls scheduler.alertShown(true) and expects a second played sound. Only after that does it call workOutReminders() and check that row 1 is kPending. In the running program the window can only be shown once reminders have been worked out and something is pending. So the sound check now runs against a state the scheduler never meets. It passes or fails for reasons unrelated to the new day's showing. Whether the sound logic itself changes elsewhere still needs a look.

I will not loosen the expectation or add extra state to the fixture. Instead I will reorder the existing steps: first work out reminders, then confirm row 1 is pending, then report the alert shown. The played() size should still be 2u, one sound from the earlier day and one for the new day's first showing. The test should pin down that the sound follows a real pending reminder after the reload.